The main dialog starts and stops the receive thread itself and keeps the manager leases, the lease-ended events and the wait for late threads as its own private state. That logic, which keeps a late thread's port manager alive, cannot be exercised on its own. It should move to the receive-thread code so that tests can drive a start, a stop that runs out its time, and the late end. The dialog's behaviour must stay the same.

Today MainDialog_t does several jobs at once. StartReceiveThread builds an RxThreadStart_t with a lease from LeaseManager. LeaseManager returns a shared_ptr whose deleter keeps manager_ and sets an event when the thread lets go. StopReceiveThread resets rxThread_, which sends the stop event and then waits at most 3000 ms. The destructor calls AwaitLateThreads, which spends at most kLateRxEndMs in all across the events in leasesEnded_. None of this depends on the dialog except the window handle, the manager and the selected device path, so I can't test it without standing up the whole dialog.

I'll put it in an owner class next to RxThread_t. It will have Start, which stops first and then leases the given manager, plus Stop, Running and AwaitLateEnds. The dialog keeps manager_ and passes it in, so it still decides when its own reference goes. I'll make AwaitLateEnds take a budget and return whether every lease has ended. That lets a test ask with 0 ms and get false while a thread is stuck. It should still wait on every event, so the order of the && matters. The owner's destructor calls Stop. It does not await, because the dialog already does that before its members go. Lease still drops events that are already set before it adds a new one, so the vector doesn't grow without limit. The dialog header now includes the receive-thread header and no longer needs the thread and event includes.

A test should hold a thread inside a port write until Stop runs out its time. It then checks that Running is false and that AwaitLateEnds(0) is false. After the test drops its own manager pointer, the manager must still be alive. Once the write is released, the await must succeed and the manager must expire. A second test should check that a new Start stops the thread before it.